When putting an album or markup document into a device zip, callers first have to pull out the document's file path and then call the path-based add. Adding a markup document directly by the entry name it should have would be simpler. A document that is bound to no file must fail rather than add an empty entry.

At present cDeviceZipFileBase can add by path and entry name, or by path, folder and name. The three-argument form joins folder and name, and its header comment says it answers 0x80000000 for an empty path or name. Nothing takes a cMarkupFile, so every caller holding a document has to unwrap it through FileName(). I will add an AddFileAs overload that takes a const cMarkupFile& and an entry name and forwards document.FileName() to the two-argument form. A document with no file name then hits the existing empty-path failure, so I do not need a separate check. In the header a forward declaration of cMarkupFile is enough. The implementation file includes MarkupFile.h, which keeps the device header light. The new comment records the 0x80000000 result for a document with no file name.

The test should pin down both outcomes. A default-constructed cMarkupFile gives rc::kFail and records nothing. After SetFileName with an albums path, the same call returns 0 and "trip.glmr" appears at the end of zip.added, after the earlier entries. The test file needs the markup header.